Each request the client sends arms a time-out that stays alive for the full time-out period, even when the reply comes back at once. Under heavy traffic, thousands of answered requests leave thousands of idle timers queued, and each one keeps its finished completion in memory until it expires. Once a request is settled (answered, superseded, failed to send, or dropped on close or destruction), its time-out should stop straight away and hold nothing. Unanswered requests must still time out exactly as they do now, and the existing error behaviour must not change.

Today startSend puts the completion in d->pending under its id, transmits, and then calls QTimer::singleShot(timeout, this, …) with a lambda that captures the id and the completion. When that lambda fires, it fails the completion with a timeout error, but only if the same completion is still registered under that id. Replies, a superseding hello, closeStep and the destructor all take entries out of d->pending, but none of them can cancel the single-shot. So every answered request leaves a live timer behind, and through its capture it keeps a shared_ptr to the completion alive until the full timeout has passed. Under load, that is a steadily growing pile of pointless timers and retained objects.

I need a handle on each request's timer so I can stop it the moment the entry leaves the map. A QTimer object per request would work, but it means a heap allocation and a parent for every message. I'd rather use QObject::startTimer and keep the returned id next to the completion in a small Waiter struct held in d->pending. I'll add a reverse map, d->timerIds, from timer id to request id, so an overridden timerEvent can find the request. For timer ids it doesn't know, timerEvent passes the event on to QObject::timerEvent, in case something else on the object uses startTimer.

Every place that removes a waiter goes through one helper, takePending. It erases the entry, kills its timer and drops the reverse mapping, then returns the completion or null. The hello reply, ordinary replies, the superseding-id path and the transmit-failure path all use it. A second helper, failAllPending, serves closeStep and the destructor. It swaps the map out, kills each timer and fails each completion with the error given, then clears timerIds. In the header, timerEvent becomes a protected override, both helpers become private members, and the file needs QTimerEvent included.

The edge cases need some care. The old lambda compared completion pointers so that a timer belonging to a superseded hello could not fail the newer waiter under the same id. Now superseding goes through takePending, which kills the old timer before the new one starts, so the pointer check is no longer needed. The timer is started before transmit. If transmit fails, takePending removes the entry and kills the timer, and the caller gets the send error as before. The old code checked `d->pending.value(id) == completion` before removing the entry and returned early. Now it removes unconditionally, which is fine because the entry was inserted a moment earlier. A timer id of zero means startTimer failed, so the helpers skip killTimer in that case. In timerEvent I copy the id out of the map before calling takePending, because takePending erases the reverse entry that the iterator points into.

Reentrancy is another concern. fail() callbacks can run arbitrary code. In timerEvent and the per-reply paths, the map is already updated before the completion is settled, so a callback that sends again sees a consistent state. In failAllPending the pending map is swapped out first, so new sends made from callbacks land in a fresh map. Whether anything on close actually sends from a callback still needs a look.

Tests should cover several things. Send many requests, answer them all, and confirm each completion is released right away (a weak_ptr expires) and that no timeout fires later. An unanswered request must still fail with a timeout error after its timeout. A second hello must fail the first with cancelled, and the first hello's timer must never fail the second. Closing the socket must fail every pending request with the close error, and no timeout error may follow afterwards.